The zone-merge list in the radio data keeps its 20 slots in a member called `slots`. In Qt code that name collides with Qt's `slots` keyword macro, so the GUI file test has to `#undef slots` before it can touch the member. Any Qt translation unit that needs the merge list runs into the same problem. I want the member renamed to something Qt doesn't treat specially, so Qt code can use the merge list without undefining macros. Saving and loading .sdt files and all existing behaviour must stay exactly the same.

`MergeSlots` holds a `std::array<MergeSlot, kSlots>` named `slots` next to the four `marks` arrays, and `Clear()` resets both. `LoadSdtFile` and `SaveSdtFile` index and iterate `slots.slots`. The Qt-side files test works around the clash by putting `#undef slots` right after its includes. That works, but it is fragile. It depends on include order, and it silently disables the keyword for the rest of that file. Every new Qt file that reaches into the merge list would have to copy the trick. The real fix is a member name that is not a Qt macro.

I'm renaming the member to `entries`. I could keep the workaround and define `QT_NO_KEYWORDS` project-wide, but that would force every existing `slots:`/`signals:` section elsewhere to change. Renaming one struct member has a far smaller footprint. `entries` also reads naturally next to `marks` and `kSlots`. `MergeSlot` and `MergeSlots` themselves keep their names, since type names don't collide with the macro.

Everything that names the member has to change together. That means `Clear()` in the struct, the load loop that fills `entries[i]`, and both save loops that write lengths and then the blocks. It also means the data-file test, which sets and checks slot 2, and the Qt files test, which uses slot 3. Once the member is renamed, that Qt test can drop the `#undef slots` and its comment. I still need to search the rest of the project for any remaining `.slots` access on a `MergeSlots`, for example editors or zone fixups. A leftover would fail to compile in plain C++ files, but in a Qt file it could expand strangely. The rename changes no serialization order or lengths, so the .sdt format stays byte-identical.

The existing tests already pin what matters once they use the new name. The round trip must preserve block, mark, name and `perChannel[1][249]` for slot 2, and `marks[3][19]`. A damaged length or truncated body must be refused with `kFileNotOurs` and must leave the previously loaded slot untouched. The Qt test must open a saved merge file and get the 40-byte block back with no `#undef` in place, which shows that the clash is really gone.